Loading the built-in skin copies the whole embedded package, and every element image in it, into fresh memory, although these bytes are already in the program. Loading the default skin should read those images where they sit. An image the user changes must still get its own pixels, and any skin loaded later from the built-in bytes must see the images unchanged.

Today LoadSkin hands the embedded package to reader.LoadPackage as a freshly built std::vector, so the bytes are duplicated. Readbmp then allocates a gdi::Bitmap for each embedded image and copy_n's the pixels into it. I want the reader to take the span in place, and Readbmp to build the bitmap with gdi::Bitmap::view_of over image->pixels. A view like that points at program data, so it has to be read-only, and the first write through set_pixel has to give that bitmap its own pixels first. Otherwise one skin's edits would reach every later default skin. I am choosing copy-on-write over copying only some images, because it keeps the common path cheap and still lets callers change an image freely.

The test should pin down several things. Images from the fast built-in path, such as Button->Map and border[2]->Map, report read_only(). The slowly decoded skin does not. After one pixel of the fast Button map is flipped, a new TSkinDataCore read from the same stored stream still has the original pixel, and its map still equals the slow one.